The download history list shows only each torrent's name, so there is no way to tell when something was sent. Each history row should also show its sending date as a smaller second line under the name. Rows that have no date should look exactly as they do now.

TextRowCell today holds a single label, "name", which fills the full content height at kLabelInset in Arial-BoldMT 12. The history list and the favourite filter list both use this cell. The history needs a second, smaller line for the sent date, and the favourite list must not change. I'd rather not write a separate cell class. Instead I'll give TextRowCell a detail label in Arial 10, placed under the name at y 19 and 14 high. It stays hidden by default, so the favourites list, which never sets a detail, looks the same as before.

Setting a detail also has to squeeze the name into the upper 20 points. Clearing it has to bring back the full kContentHeight. This matters because dequeued cells are reused: a cell that carried a date must not leave a stale line or a shortened name on a row that has none. I reuse the label's current width when resizing it. The header comment needs to describe the new line. HistoryListViewController has to call the new setter with a formatted date, and an invalid date should give an empty string. A test should check that setting a detail and then clearing it hides the detail label and restores the name's geometry.